Animated page transitions run slower than their configured timing. Each effect step draws a frame and then sleeps for the full step interval, so the drawing time is added to every step and effects with many steps stretch visibly. Steps should follow each other at the intended interval whatever drawing costs. After a real stall or a pause between pages, the effect should carry on at normal pace rather than rushing to catch up.

Today SteadyEffectClock::Sleep adds the request to asked_ and then waits on the condition variable with wait_for for the full number of milliseconds, measured from the moment of the call. Cancellation can cut the wait short. Because the wait is counted from after the frame is drawn, every step lasts its draw time plus the interval. I keep Sleep as it is for plain waits. I add a separate step wait that measures from when the previous wait was due: the deadline is lastDue_ plus the interval. If that deadline has already passed, meaning we are more than a step behind, the deadline becomes now plus the interval, so there is no burst of back-to-back frames. The base EffectClock gets a default that just calls Sleep, so a virtual clock in tests keeps its exact sleep record.

Both waits go through one wait_until helper. It records lastDue_ as the earlier of the deadline and now, so a wait cut short by cancellation does not leave a due time in the future. lastDue_ starts default-constructed, at the clock epoch, so the first step falls into the "behind" branch and paces from now. asked_ still counts the requested milliseconds. The animator's step loop probably needs to call the new step wait. Tests should check that a virtual clock still records each step sleep unchanged.